The kNames label table in the BM_Pattern benchmark is packed unevenly across its three rows, so the names do not line up in columns and mapping a range index to its label is awkward. Lay the table out as aligned columns for readability, with no change in behaviour.

BM_Pattern labels each run by indexing kNames with state.range(0). The table holds 26 strings over three rows of nine, nine and eight entries, but each string before the end of its row is followed only by a comma and a single space. Because the names differ in length, a given column position on one row holds a different name than on the next, and counting along a row is the only way to find which index goes with which label. Index 2 is the "-" placeholder, which the registration skips by using DenseRange(0, 1) and then DenseRange(3, 25).

I keep the rows and their order exactly as they are and only pad after each comma, so every column is as wide as its longest entry. This probably matches what an automatic formatter's array alignment would produce, which keeps it stable on later reformatting. I will not reorder or rename any entry, because the indices used in the registration must still match. A useful check is that the labels reported for indices 0, 1 and 3 through 25 do not change.